The chart component shows a pivot view only when the host hands it data, and the host has to do that again after every drill, filter, sort or refresh. The chart should instead be bound to a pivot view and follow its changes in the same chart object. It should also let that following be switched off by its option number, 5065, so the chart keeps its data until refreshed. It should report new data, run chart commands such as sorting categories, set one font for all its text, and offer its own toolbar and property panel, both hidden at first.

Today ChartWidget is passive. SetData stores the data in m_data and rebuilds. Refresh only redraws, and its comment says the bound pivot refreshes the data itself. The constructor puts the QChartView alone in a vertical layout. So every host that shows a pivot with a chart has to connect the pivot's view changes to SetData itself. Nothing tells the chart where its data comes from, and nothing tells anyone when the chart's data changed.

I want the chart to hold its source. SetDataSource takes a pivot::PivotSession, connects to its layoutChanged signal and shows the session's current layout at once through ChartData::FromLayout. The session could go away while the chart lives, so I keep the raw pointer next to a QPointer<QObject> guard, and DataSource returns null once the guard clears. That keeps PivotSession forward-declared in the header, which a typed QPointer probably would not allow as easily. Rebinding first disconnects from the old source if it is still alive. Passing null unbinds and empties the chart. A session that has no layout yet shows nothing until its first view change, because following only happens when HasLayout is true.

Following has to be switchable. Hosts set such settings by number, so I expose kFollowDataSource = 5065 through SetOption and Option. For a new chart it is on. When it is off, layoutChanged is ignored and the chart keeps its data until Refresh. When it is turned back on, the chart takes the source's current view right away, because it would be odd to wait for the next change. An unknown number returns false with LastError set, and Option answers false for it. Refresh, with a source bound, takes the current view and also asks the session to run its query again. The answer comes back as a view change, so I still need to check which PivotSession call does that refresh.

Sorting categories is a display choice, not a change to the data. So I keep two copies: m_sourceData is the data as it arrived, and m_data is that data in the chart's category order, made with ChartData::Sorted when the definition's sort is not None. ShowData is the one path that SetData, following and Refresh all go through. It applies the sort, rebuilds and emits the new dataChanged signal. That way a later sort change, or clearing the sort, works from the original order. ExecuteCommand maps a ChartCommand to its action, such as ShowLegend or the two sort commands that edit the definition. A command the chart does not offer returns false and changes nothing.

The rest is surface. SetFont sets the family and size for the title, legend and axes together, and an empty family keeps the current one while a size of 0 keeps the program's size. Axes tells callers which axes the current type draws: a category axis and a value axis, and none for pies. The toolbar (type combo, legend action, sort, refresh, properties) sits above the view, and the ChartPropertyToolbox sits beside it. Both start hidden. SyncControls keeps them in step with the definition, and the toolbox's edited signal feeds SetDefinition. The implementation file, a ChartCommand header, the toolbox class, and ChartData's Sorted and FromLayout all have to exist or change with this.

Tests should pin down several things. A descending sort reorders Data's categories. A bound session's layoutChanged replaces the data and emits dataChanged. Binding null empties the chart. With the option off, changes are ignored, and turning it back on catches up. Unknown options and commands fail with an error. A destroyed session leaves DataSource null without a crash. A benchmark for the full path, from a session change to a painted, shown widget, is worth having as well.